Replacing a file safely today needs the whole new content at once as a single string. Large outputs, such as a project's JSON export, must therefore be built whole in memory before anything reaches the disk. Callers should be able to hand the bytes over in pieces and keep the same guarantee: the old file stays untouched until the new one is complete, and a failed or abandoned write leaves nothing behind.

`write_file_bytes` resolves links to the target and checks that it is not a directory and is writable. It opens a hidden, uniquely named `.part` file beside the target, copies the old mode, writes everything, and on the durable path fsyncs. It then renames the part over the target, unlinking the part on any failure. Only the "write everything" step depends on having one `string_view`. So I split the same steps into an object: the constructor does the checks and creation, `write` appends, `commit` fsyncs and renames, and the destructor unlinks an uncommitted part. `write_file_bytes` then becomes construct, write once, commit. The alternatives the code suggests, a callback into `write_file_bytes` or a stream interface, fit worse with an exporter that measures everything first and then writes in pieces.

The cleanup needs care. `fail` has to close the descriptor, unlink the part and clear `_part`, so that the destructor does not act twice. A `fail` from `fchmod` inside the constructor must clean up too, because the destructor will not run. In `commit` I close the descriptor explicitly and check the result before the rename. Right now it is probably closed only after the rename, by the `TFileHandle` going out of scope. A `write` or `commit` after a commit, or after a failure, should raise `EFileError`. The test should show the old content and one extra hidden name before the commit, and the new content with only the target afterwards. It should also show that writing after a commit throws, and that a replacement dropped without a commit leaves the previous file and no leftovers.